The FTDI USB channel and the serial channel each carry their own copy of the same read loop, and the copies have drifted apart. After a strict read or write on the USB channel runs out of time, the OS last error is not left at the duplex time-out code, although the serial channel sets it on a strict short read. Callers that check the last error therefore get different answers depending on the device. USB reads should behave like serial reads: same slicing, DLE filtering, dumping and strict time-out reporting, with the last error agreeing with the recorded error. The FTDI channel should keep passing the device's bytes through unchanged.

Today `zUsbF::Read` has its own loop. It takes the leftovers from `ReadSaved` and turns the mode into a time budget with `iModeTime`. Then it reads in slices of `sliceTmo`. When the budget is zero it asks `pFT_GetStatus` for the queued byte count and reads at most that many. Otherwise it calls `pFT_Read`, which the driver bounds by its read time-out. Each block goes to `rxDump` and, when `onDeviceText` or `onDleCode` is set, through `FilterDleCodes`. A strict short read calls `iError` with `ZU_DUPLEX_TIMEOUT`, but `OsSetLastError` is never called. `zSio::Read` does nearly the same work, plus a spill buffer and `FilterRxStream`, and it does set the last error. The two copies are why the behaviour differs.

The base class is getting a shared loop, `iReadLoop`, that owns the slicing, clamping, dump, DLE filter, spill handling, the optional stream filter and the strict-shortfall decision, including `OsSetLastError`. Each device only supplies `iDeviceRead`, which makes one look at the hardware with a given wait and reports data, failure, or end. For USB I move the two branches into that hook: a zero wait polls the queue first so an empty queue costs no read, and a nonzero wait does a blocking `pFT_Read` of the room left. An FT error still goes through `iError` and returns failure, which makes the loop return 0 as before. `Read` shrinks to calling the loop and raising the user-timeout error when the loop reports a shortfall. I prefer this to patching a missing `OsSetLastError` into the USB copy, because that would leave two loops free to drift again.

There are edge cases. The shared loop applies `FilterRxStream` when `rxFilter` is set, and the old USB loop never did. To keep USB bytes as they are, the constructor has to turn the base-class switch `rxFilterApplies_` off. The shared loop also serves spill bytes first. For USB that is probably never triggered, but I should check where `rxSpillCount` is filled. It also skips the shortfall when `linkClosed` is 1, which probably never happens for FTDI. The clamp of `k` to the remaining room stays in the loop, so an over-reporting driver still cannot overrun the buffer. The op name is restored after every helper call, so `opName_` still reads `zUsbF::Read` afterwards.

Write has the same gap. The strict path of `zUsbF::Write` calls `iError` without setting the last error, so I add `OsSetLastError(ZU_DUPLEX_TIMEOUT)` before it, which needs `oserror.h`. `zSio` gets the same split into a read hook. Its time-out rewrite moves into its hook and keys on the wait it is given.

For tests, a scripted device on top of the loop can pin down the behaviour for every device at once. The cases to cover are: a poll looks once with wait 0, and a strict poll reports a shortfall. Slices repeat until the budget is gone. Mode 0 takes `defaultTmo`, and mode 2 takes `shortTmo` and is not strict. Less than a slice still waits one slice. Blocks are collected until `count`. End and failure stop the loop. The last error is the time-out only when there is a shortfall, and the op name survives the read.